The replay tool quietly drops its output when the screen goes away, and it sets up the terminal differently from the game. It should end on closed input, on a lost screen and on missing draws just as the game does, so replays stay faithful.

Right now the replay main builds its own TerminalConsole. It treats EndOfInput as a quiet end. For OutOfDraws it flushes, prints "out of draws" to stderr and returns EXIT_OUT_OF_DRAWS. TerminalConsole::flush now throws ScreenLost when writing fails. The console's own destructor flush also goes away, and the constructor prepares the terminal. The game and bench mains are moving to runOnTerminal. If the replay kept its own try block, ScreenLost would escape it, and the final flush would probably be lost. So I hand the play to runOnTerminal under the name "grimdelve-replay". That should handle closed input quietly, end a lost screen with 1, and probably do the last flush.

I keep the OutOfDraws handler inside the lambda, because it is specific to the replay. The screen up to the missing draw still goes out before the message. If that flush itself loses the screen, ScreenLost leaves the lambda, and runOnTerminal probably reports 1 rather than the out-of-draws code. That seems right, but it needs a look.

Tests should pin down three things:
- A replay that runs out of draws prints the screen first, then the message, and exits with EXIT_OUT_OF_DRAWS.
- Closed input exits 0.
- Output to a closed pipe exits 1.